Saving over an existing file on Windows replaces it with a plain move. The target loses its ACL and creation time, and possibly alternate streams. Only a few attributes are copied back. Saves should keep the replaced file's security, attributes and creation time, the way an in-place edit would.

Today ReplaceFileContents writes the new content to a temporary file in the target's folder and flushes it. It copies hidden, system, archive and not-content-indexed attributes onto that file, then calls MoveOver, which is MoveFileEx with REPLACE_EXISTING and WRITE_THROUGH. A move carries over the temporary file's identity, not the target's. So the target's ACL, creation time and streams are lost. ReplaceFileW is built to keep those, so I am adding ReplaceOver on TTempFile, declared in this header next to MoveNew, and updating the header comment. I keep setting the attributes before the call for systems where ReplaceFileW behaves like a plain move.

ReplaceFileW needs an existing target, so when nothing existed I use MoveNew, which refuses to overwrite a file that appeared meanwhile. When the target did exist, I record its volume serial number and file index during the probe. Just before replacing, I reopen it with FILE_FLAG_OPEN_REPARSE_POINT, compare the identity, and fail with ERROR_FILE_INVALID if the file was swapped. A test should check that the ACL and creation time survive a save, and that a save onto a swapped-in file fails.